Several source files, including the lookup-query tests, their query specs and a couple of database test programs, do not match the project's formatter configuration. Running the formatter rewrites them, which leaves unrelated churn in every later change that touches these files and makes a format check fail. I want these files brought into line with the configured style so that the formatter leaves them as they are. Nothing they do may change: every SQL text, every parameter list and every test expectation must stay exactly the same.

In the lookup-query test file, small helpers such as Lines, Placeholders and ExpectParamsMatchTexts put a one-statement loop body on the next line. Some calls run past the column limit, like the Filial text on a single line. Other literal lists are laid out one string per line, like the Companhia and AgrDeDe SQL. The style the formatter is configured with does not match any of this. It joins short loops onto one line, wraps long declarations after the `=`, and bin-packs arguments up to the limit. The spec file and the database tests have the same kind of drift: designated initializers that are not broken after `.sql =` and `.params =`, trailing comments padded with extra spaces, and long `QStringLiteral` calls and assignments that run over the limit.

The cause is simply that these files were written or edited without the formatter being run, probably with the formatter's config in place but applied unevenly. So what I need is to run the project's formatter (probably clang-format) over the affected files and accept what it produces. I should not hand-tune the layout.

The code itself suggests a different approach. The SQL listings read more naturally one line per string, because that mirrors the stored query text. I could keep that by wrapping those blocks in formatter-off markers. I'm not doing that. It would create exceptions that each later editor has to respect, and the goal is a tree the formatter leaves alone. The spec file's `.sql` and `.sqlIb` initializers keep one entry per line anyway, but not because of trailing commas: the Filial text has one too and is still packed onto a single line. It is mostly the test-side `Lines({...})` calls that get bin-packed. That loses a little readability, but since the tests compare whole lists, it doesn't matter for correctness.

The edge cases are all about making sure that reformatting changes no content. The Companhia text ends in a lone `" "` line that belongs to the stored text, and it must still be the last element. The AgrDeDe generic and InterBase texts must keep their exact internal spacing, such as `"      (CC.CDCIA    = :CDCIA     ) AND"` and the double space before `PARAM(:SGCLASSE)`. The database tests build their queries from adjacent string literals. When those get re-indented, the pieces must still concatenate to the same SQL: wrapping may move where a literal starts, but not what it contains. In `round`, the `wire::Array` argument list is being split one argument per line, and the order `"0001"`, sample, empty string, airline, `nov(1)`, `nov(30)`, empty string must stay the same.

Other files probably need the same treatment. Any file the formatter would still touch should be reformatted together, so the check ends up clean across the tree rather than just in these files. I still need to look for other stragglers beyond those I'm reformatting now.

No new test is needed, because behaviour is unchanged. The existing lookup tests already pin the specs exactly. The Filial, Companhia and AgrDeDe tests compare full text lists and parameter lists, and ExpectParamsMatchTexts checks that placeholders match the declared params. Those must pass without edits to their expected values. Re-running the formatter afterwards should produce no further changes, which shows the layout is stable.